When someone adds a task, the dialog proposes a number when it opens. If another client stores a task under that same number before OK is pressed, saving the new task can go wrong. It may collide with the other row, or it may be stored under a number that already belongs to someone else's task. The new task should instead take the next free number below its parent, and everything that refers to it should use that number. If even that number is already in use elsewhere, the person should be told and nothing should be stored.

Today the number shown in the task dialog is fixed when the dialog opens. As far as I can tell, saving probably writes the row under that number without checking it again. Between opening and OK, another client can store a row in ProjectManage with the same ProjectNo. The result is then either two tasks sharing a number or a failed insert, depending on the constraints in each dialect. Either way, the numbering that ProposeTaskNumber guarantees only holds at the moment it runs.

I want to move the storing of a new task into one place, StoreNewTask in ProjectTaskStore, working on a CProjectTaskItemDlg. It takes the project name, the parent path, the time and the user, and returns whether it stored the task. It checks item.ItemNo again at the moment of storing. If the number is taken, it takes the next number below the parent and writes that back into item.ItemNo, so the caller's log and notice use the number actually stored. The dividing path in the WBS tree needs this, so its log and message should follow the new number too. I prefer this to locking the number when the dialog opens. A lock would leave reserved rows behind on cancel, and the item-links tests already show how carefully a cancel has to clean up under a locked number.

There is one edge case. The next number is derived from the parent's children, but a row elsewhere can still hold it, for example a row under another path that happens to carry the number P1-04. I don't want a loop that keeps searching across the whole table. Instead the store refuses with "任务编号 P1-03 已被其他用户使用，任务没有保存..." and returns 0, storing nothing. The message names the number that was first requested.

The test runs in both dialects. It seeds P1-02 as the existing T2 and stores a new task requesting P1-02. It checks that the function returns 1, that item.ItemNo becomes P1-03, that the row is stored under path P1\ with that number, and that T2 keeps P1-02. Then it inserts P1-04 under R\ and requests P1-03 again. It expects the message exactly once, a return of 0, and no row for the second task. I will also extend the file's header comment.